PNG output gets its metadata from several places, split across a FreeImage pass and a fix-up after writing, and 32-bit alpha is handled in yet another place. PNG writing should carry the ICC profile, density, text entries, XMP and Exif of the source in one step. A 32-bit bitmap should keep its alpha channel when a pixel uses it or when the user explicitly asked for 32 bits.

Today PNG output is spread across three places. AttachForWriter hands the ICC profile, XMP and text comments to FreeImage's PNG writer. CompleteWrittenFile reads the finished stream back and splices an eXIf chunk in front of the first IDAT with InsertPngChunk. WriteWithFormatWriter sends only one case to WriteRgbaPng: the extension is png, the depth was not automatic, the bitmap is 32 bpp, and FreeImage does not see it as RGBALPHA. Every other PNG goes through the generic writer, which drops the alpha channel of an all-opaque 32-bit bitmap.

I want one writer, WritePngOutput, that receives the metadata and an alphaAsked flag, which I set from !choices.automaticDepth. It writes the profile, density, texts, XMP and Exif itself, and it keeps alpha when a pixel uses it or when alphaAsked is true. So every PNG now goes through it. That lets me remove the png branches from AttachForWriter's profile and tag handling, take the png case out of CompleteWrittenFile, and delete InsertPngChunk.

Density still gets set in AttachForWriter. I need to check whether that runs before this writer, and whether the new writer should read density from the bitmap or from the metadata. Tests should write a PNG and read back iCCP, pHYs, the text chunks, XMP and eXIf. They should also cover alpha: an explicit 32-bit opaque image keeps RGBA, while an automatic-depth opaque image does not.